Tiny numbers come out as a useless zero or a long string of zeros in the command line's reports, notes and refusals. One example is the cycle time of a huge clock, such as 3.4e38 Hz. formatNumber should write very small values in exponent form so they stay readable. It should keep large ones in exponent form as it does now.

Today formatNumber writes any value whose magnitude is below 1e15 through calc::formatPlain, and only larger ones go to the "%.15Lg" snprintf path. So a tiny value such as the machine-cycle time at a clock near 3.4e38 also takes the plain path. Depending on formatPlain, that probably prints 0 or an unreadable run of zeros. A refusal that reads "at most 769 machine cycles, … s" then says nothing useful. The fix gives plain form a lower bound as well: values from 1e-9 up to below 1e15 stay plain, and everything outside goes to exponent form with up to 15 significant digits.

Zero needs its own case, because its magnitude is below the lower bound but "0" is the right output. It must keep coming out as plain "0", not as an exponent. The header comment on formatNumber needs updating to describe the new range. A test should pin the refusal text for values --clock 3.4e38 --delay 1 --max-depth 1, which shows 9.04705882352941e-36 s. It should also check that an ordinary time error such as -1e-06 s is still written as it is now.